The fleet report's "recent changes" section is slow on large fleets. To count changes by kind and list the newest few, it reads out every change in the window, often a week, and for a big fleet that is hundreds of thousands of rows, only to keep a handful. The report should give the same per-kind counts and the same newest changes. The store should do the counting, and only the rows near the end of the window should be read. Both the SQLite and PostgreSQL stores need this.

Today GatherFigures builds a ChangesQuery from changes_since to now and streams every row through Changes. For each row it calls ChangeKind, compares the resulting string against kChangeKinds to bump change_counts, increments changes, and keeps the last newest_changes rows in a deque. The cost grows with the whole window, though the output is five counts and a short list.

I'll add a store method that takes since, until and newest. It counts by kind in the database and returns a fixed five-slot array in ChangeKind's order: added, removed, upgraded, downgraded, changed. It then hands on rows by calling the existing Changes with a later since. That since is the latest scan start at or before which the last newest rows lie. I find it with two queries, one on opened and one on ended changes, each offset by newest − 1, and take the larger result. I reuse Changes rather than adding a separate limited query so the rows and their order stay exactly what Changes gives. The handed rows may therefore be more than newest, so the report keeps its deque trim. Counts and rows are taken inside one read snapshot so they agree. When newest is 0, only counts are returned. When neither query finds a row, since stays at the window start. The report's total becomes the sum of the counts. I still need to check that kChangeKinds lists the kinds in the array's order.

The test runs against every store. For several windows it checks the per-kind counts: a month, an exact scan-to-scan span, a single instant, and an empty gap. For each newest in 0, 1, 2, 4 and 20, it checks that the handed rows are a suffix of what Changes lists. It also checks that there are at least as many of them as the smaller of newest and the listed count.